When records are downloaded from the module or uploaded to it, losing some of them does not reliably make the run end as a failure. Today the downloaded files always go to the program's own folder, even when the program cannot write there. What is wanted is a record folder the program can actually write to, shown to the user, and a run that ends with a clear count of the records that were not saved and the first reason.

Today the database page keeps a public recordFolder, set in the constructor from ProgramFolder(), which reads /proc/self/exe or falls back to the working folder. When a record file can't be written, SaveRecord raises an error box and the download continues. The final box still says "download completed", though. A module refusal during upload stops the whole run. The CLI backup spots a write failure only by the error-box prefix. I'll hide the folder behind RecordFolder() and SetRecordFolder(). The setter also refreshes the Download and Open tooltips so they show the folder, and the constructor seeds it from the main dialog's writableFolder. The open-records dialog starts in that folder. The CLI backup now calls the setter instead of assigning the field.

For counting, I'll keep recordsTried, recordsNotSaved and firstNotSaved, with StartTally, CountRecord, CountNotSaved and NotSavedSummary. StartTally runs when a download or upload begins. A per-record error box would stall an unattended run, so each failure goes on the message line, and only the closing box reports the loss. Only the first failure keeps its reason, and later ones only raise the count. A cancel still ends an upload. A test should check that one bad record out of several makes the run end with the summary error instead of the completion box, and that a successful run resets the tally.